Applying a unary minus or plus to a `bit` variable (for example `i = -b;`) is not handled the way binary arithmetic on a bit is: a binary operator promotes the bit to int, but a sign does not. Signs on a bit should promote it to int and build normally. Taking a bit's address or dereferencing it must still be rejected with the current diagnostics.

The binary operators already promote a bit operand to int before building the node. The unary sign path probably still applies the general restriction on bit objects, the one that exists because a bit has no address and cannot be used as a pointer. So `-b` and `+b` are refused or built on the raw bit type, even though nothing about them needs an address. I want the sign operators to reuse the same bit-to-int promotion the binary path uses, inserting the conversion from `_b` to `` `i ``. I do not want to loosen the bit check as a whole, because that would also let `&b` and `*b` through. Those must keep reporting 203 with 359 and 203 with 981.

The test should build each statement inside a function that has a global `bit b`, with `-B` passed. It should check the diagnostic numbers for every row. For `-b` and `+b` it should also compare the expression record that follows the `"6` marker in the IC output. Nested and combined forms like `-b + -(b)` need to build cleanly, and `!b` must stay accepted.